Writing a reset command to brenResetCommand on the simulated controller does nothing useful yet. The board is meant to drop the flash files that go with each reset kind and then boot again, but that path is not served and no test covers it. I want each commanded reset kind to discard the right files and restart the board. That means the NV journal, CONFIG.XML and stored bitmaps for the kinds that clear them, with SCRIPT.XML run where it is asked for. A test should fix, kind by kind, what survives and what the next start does, so the behaviour cannot drift unnoticed.

The flash-files test covers two things today. SCRIPT.XML is applied once when triggered, and monrc written on a network change is taken up by the monitor at the next start. Nothing checks what happens when brenResetCommand is written. The boot wiring also has no service for memory clear and commanded resets. The display task does not react to a dmsMemoryMgmt write either. So a reset request has nowhere to go. I am wiring that service in through the display-init hook and adding a clear-memory event bit to the display dispatch. This file's job is to prove the whole path end to end on a running board.

I could call the clear routine directly and inspect TFS afterwards. That would skip the parts most likely to break: the database notification, the task that serves it, the reboot, and what the next start does with what is left. So the new test starts the board with RunBoard at a time scale of 20 and waits for the first journal-on line. It then writes brenResetCommand with kDbNotify from the board's own thread. After each write it waits for the next journal-on, which confirms a real boot, and it checks that the launch count equals the boot count.

For each kind I record counts of console lines before the reset and compare them after. The lines are the nv1.dat creation message, the "Restore Config File" step, the "File Does Not Exist" failure and the script-detected line. I also check which files exist. To do that inside the board I add a small Exists helper that runs mon_tfsstat on the board thread. Before each reset I add Bitmaps/A.bmp, so every kind shows whether bitmaps survive.

The cases are 4, 2, 5, 3, 7 and 6, each with its own expectations. Kind 4 keeps the journal and the bitmap and runs no script. Kinds 2 and 5 discard the journal, restore CONFIG.XML, keep the bitmap and run the script. Kinds 3 and 6 also lose CONFIG.XML and the bitmap, so the restore reports the file missing. Kind 7 keeps the journal but runs the script. A script run counts whether it was asked for or came from a start on factory defaults.

Two things need care. When the journal is discarded, the start may first reclaim flash because the dead journals fill it. The journal can then be recreated more than once across the run, and could land as nv2.dat. So I assert that the creation count grew rather than grew by exactly one, and that nv1.dat or nv2.dat exists. CONFIG.XML should exist after every boot, because a start without one writes it again. The restore attempt, though, should happen exactly once when the journal was dropped and not at all otherwise.

Alongside this, the wired-boot test checks that a factory reset through dmsMemoryMgmt brings back the first start's NV image. That image excludes the restart count and the last-activation record, and the next start should replay the journal to the same image. The header comment here also needs to mention the reset-discarded files. Cleanup matches the existing test: stop the runner, expect kStopped, clear the debug sink and remove the temp directory.